When a transmission is blocked because some participants have no enrolment number (Matricola), the message only says that such participants exist. The user has to hunt for them. The message should also name each affected participant, so the user knows exactly which course records to fix.

Today the message that blocks transmission tells the user that pupils without a Matricola exist and that the course records need updating. It stops there. The test for this case, trasmissioneBloccataDaMatricolaNull, closes course 41236 and expects exactly that text. I want the message to keep its title, "Trasmissione non effettuabile", and its Information icon. After the existing wording it should add a blank line, then "Allievi interessati:", then one line per participant, written "- Surname Name".

A useful edge case is a Matricola stored as the literal string 'NULL' instead of a real SQL NULL. The grid tests already treat such a value as missing. In the test I also set Luigi Ferrari's Matricola to 'NULL', so the check has to treat that text as missing too. Colombo Sara is apparently missing her number already in the demo data. The test should fix the whole text, including the order. The expected order is alphabetical by surname (Colombo, then Ferrari), which probably means the query has to sort by surname.